The vault can read its device record, but it offers no way to save edits to it, to change its identifier, to pair a phone, to revoke or confirm that pairing, or to export the deployment file for a paired phone. The building blocks exist but are not usable from the vault. Add these operations, with clear refusals, so that users can manage pairing and deployment from the application.

In the database class, the "Device record and pairing" and "Deployment file" sections are empty. Only LoadDispositivo, declared above them, touches the device row. The JSON builder (BuildDeployJson) and the pairing crypto (EncryptPairQr, DeriveLinkPurposeKey) sit in their own modules, and nothing connects them to the stored row. I declare the operations as members of the database class, to be implemented in udatabase_dispositivo.cpp and udatabase_deploy.cpp as the section comments say, rather than as free functions. They need the open vault's row and its transaction context, and the deploy source has to pull in udatabase.h and the crypto headers.

The rules belong in the header comments. SaveDispositivo never writes the identifier, the creation time or the pairing columns. It is refused when the whitelist would exclude an entry's preferred dongle, and the message has the form "Clave «título»: motivo". UpdateDispositivoUuid works only while the vault is unpaired, needs at least 8 bytes after trimming, and treats an unchanged identifier as success without saving. "Paired" means the row holds a 32-byte link secret. ConfigurePairing clamps the minutes to 1..10080, stores them as the new default and leaves the pairing unconfirmed. GetLinkSecret hands wiping to the caller. ExportDeployToFile clamps the hours to 1..8760, does not change the vault, and must not damage an existing file when a write fails. Tests should cover each refusal and each clamp. Using the phone_side.py helper, they should also confirm that the pairing payload opens with the PIN and that the exported file opens on the phone side.